Every tree node carries its own pointer to the document state and a separate removed flag, even though its record already comes from the document's arena. Nodes should be smaller, since a document holds many of them. Callers should also be able to size a record's attribute list once, before adding many attributes.

Right now each CXmlNode stores `doc_`, a `group_` pointer and a `removed_` bool. GetRoot and IsRoot both go through `doc_`. Every node's `element_` already lives in the document's RecordArena, so the arena can lead back to the document if it records its owner. That is why CXmlObject needs to expose its arena. The state's `arena` is then built with `this`, and Doc() becomes the arena's Owner().

The removed and root flags can fit in the low bits of the sibling-group pointer once SiblingGroup is aligned to 8. I prefer this to a separate bitfield, which would leave padding behind. All `group_` uses go through Group() and SetGroup(), so setting a group never clears a flag. Destroy probably needs a look to set the removed bit.

One edge case is a record made in the heap arena, whose Owner is null. The node constructor therefore builds `element_` in the document's arena and then move-assigns into it. The move assignment has to keep the destination arena and copy when the arenas differ. That needs checking in CXmlObject's move code, and a test should pin it down. Tests should also cover GetRoot, IsRoot and IsRemoved on root and child nodes, and reserving attributes and then appending them.